The header parsers for the Wis format take a bare byte pointer and read fixed offsets from it. Nothing in the signature says how many bytes must be valid, so a caller can hand over a short buffer unnoticed. The Wis sprite head also repeats the same code/width/height/x/y layout that the Wzl and Pak image heads decode separately. Header parsing should state its required size in its signature and decode that shared layout in one place, with the same results as today.

Right now TWisHeader::Parse reads three 32-bit values at offsets 0, 4 and 8 of whatever pointer it gets. TWisImageHead::Parse takes byte 0 as Compressed and 16-bit values at offsets 4, 6, 8 and 10 for Width, Height, X and Y. Both declare kSize as 12, but the pointer signature does not enforce it. In LoadIndex the record pointer is built from block.data() plus an offset. I will change both signatures to take a std::span<const uint8_t, kSize>, so the size sits in the type and a caller has to build a span of exactly that length. In LoadIndex that means an explicit span over the block at the same position. The header also needs to include <span>.

The same image-head layout is decoded again in the Wzl and Pak readers. So rather than keep the offset arithmetic here, I will route TWisImageHead::Parse through the shared TSpriteHead::ParseShort. That is the 12-byte variant, with no data-length field, which suits the Wis head. The Wzl and Pak heads move to the TSpriteHead parsers at the same time, and the Pak signature check moves to a fixed-size span too. A test should pin the decoded fields of a known 12-byte Wis image head, including negative X and Y, so the values match what the fixed offsets gave before. It should also pin a TWisHeader record so offset and length still come out unchanged.